The event builder's recording is less capable than the plain listener's. It can only write the raw "listen --out" block format. It silently overwrites whatever file `--out` names, and it always listens on every interface. I want built events to be recordable as HDF5 too, optionally compressed, with start and end times and the link byte order stored alongside. Each slow-data block should be tagged with the input it came from. An existing recording should be replaced only with `--force`. The builder's ports should be able to listen on one chosen interface. A run's recording is its result and shouldn't be lost or ambiguous.

Today `run_build` opens the `--out` file with `fopen` in "wb" mode, which truncates any existing file without a word. The recorder's block callback only counts bytes and `fwrite`s them, and a failed write or final `fflush` sets `write_failed`. The `EventBuilder` is handed the ring directly and writes built events and slow-data blocks into it itself. So by the time a block reaches the recorder, nothing says whether it was a built event or a slow-data block, nor from which input. That is exactly the information an HDF5 recording needs in order to file slow data per link.

For the output I'll open a recording writer that handles both raw and HDF5, probably the same machinery the listener uses. I'll give it the format and compression choice plus `start_time` and `link_byte_order` up front, and `end_time` at close. The final `fflush` check becomes the writer's `close` result feeding `write_failed`. The recorder's idle callback calls `flush_if_due`, so an HDF5 file is flushed periodically rather than only at the end. Before any of that, a `may_record` check probes the path: with "wbx" unless `force` is set, or "wb" if it is. It refuses an existing file with a message naming `--force`. The check runs before the writer opens and before any port is set up, so a refused run costs nothing.

Carrying the origin is the subtle part. I could widen the ring's record format, but the ring stores plain blocks, and the recorder and raw format expect them unchanged. Instead the builder will call back with each block and its input (-1 for a built event). The callback pushes the link onto a mutex-guarded deque and then writes the block into the ring. The recorder pops one entry per block it consumes. This stays in step only because there is a single writer: the builder callback puts the deque entry in before the ring write, so the entry always exists when the recorder sees the block. Oversize blocks must be rejected before the push, or the deque would drift out of step. The oversize count therefore moves into `run_build` instead of coming from `stats.oversize`.

A full ring is another edge. `ring.Write` returning 0 means no room. I'll retry after a short pause (`kWritePause`) rather than drop the block. That holds the builder back, and through its queues the producers, which is the backpressure a recording run wants.

Other code must follow. `EventBuilder` needs a constructor that takes this callback instead of a ring, and its own oversize counting is probably redundant afterwards and needs a look. `EventBuilderConfig` gains an `address`, which `Input` passes to `SocketSetup`, or null when it is empty. `BuildOptions` gains the bind address, format, `force` and `compress` fields, and the command-line parsing has to fill them.

Tests should pin several things down. An existing `--out` file is refused without `--force` and replaced with it. A raw recording is byte-identical to what the old path wrote. In an HDF5 recording with interleaved slow-data blocks, each block is attributed to the right input and built events are marked as such. A block larger than the ring is counted, reported and skipped without disturbing the attribution of the blocks after it. A failed close makes the run exit with failure.